After login the main window freezes while the post-login work loads fund and account data. On the latest-value pages, the class download blocks the window behind a modal progress loop. A wait cursor is the only sign that something is happening. The window should stay usable while this work runs, and the status bar should say that data is loading. The panels should fill when the work ends. Screenshot mode and the timing harness must still capture the panels only after they are filled. Quitting must drop any work still running without storing it.

Today the start-up callbacks set a global wait cursor while the post-login work runs, and restore it when the work ends. After showing the frame, ShowMainFrame pumps the event loop once with processEvents. The value views download their class inside Download. That call runs a QProgressDialog and spins processEvents from inside the download's progress callback, so the whole UI sits on one synchronous call. Screenshot mode relies on all of this: Run calls SaveScreenshots right after Start and trusts that everything is already filled. The login dialog screenshot spins processEvents ten times before grabbing.

I want a single background task runner that the app owns and that the views and the startup sequence share. The app creates it in Start before building CStartupSequence and hands its runner interface over through the callbacks. Both value views get a reference to it in their constructors. I choose a shared runner over a thread per view so there is one place to cancel everything and one idle notification to wait on. The view splits its download into a plan step, a fetch that runs on the worker, and a store step that runs back on the GUI thread. The store step writes in one go, so the list only switches when all values are in.

With the work no longer synchronous, nothing is guaranteed to be filled when Start returns. Screenshot mode therefore registers a WhenIdle callback, runs QApplication::exec, and has SaveScreenshots report its result through a completion that calls QApplication::exit with 0 or 1. Run returns the exec code after Shutdown. SaveScreenshots needs the runner too, probably so it can wait between pages, and that header must change to match. The login-dialog screenshot no longer spins the loop. It activates the dialog's layout and grabs, which avoids re-entering the event loop while start-up is in progress. I remove the processEvents in ShowMainFrame for the same reason.

The waitCursor callback now writes to the status bar instead: a loading message when busy, "就绪" when done. It has to guard against a null m_frame, because the callback can fire before the frame exists. RefillPanels must now call Rebuild on both views, since the values were re-read after login and the lists would otherwise show stale rows. That is why Rebuild becomes public in the view.

Shutdown order matters. I reset m_runner first, before the sequence shuts down and before the frame and document go. That drops pending work without storing it and ends the worker before the document it reads is destroyed. The view's destructor cancels its own pending flag for the same reason. A finish closure captures `this`, so it must never run after the view is gone. Download returns early while a download is pending, which prevents overlapping requests.

Tests should check several things. The timing harness should wait for idle after Start; the header gains Runner, MoneyView and Document accessors for this. The panels should be filled only after idle. Screenshot mode should exit with the code the screenshots report. Calling Shutdown while work is still pending should store nothing and should not crash. The app header needs the forward declaration and the unique_ptr member, and the view's other callers of its constructor still need a look.